Project files written by older versions sometimes fail to open. For an image with no content, those writers stored only a form number with nothing after it. The image loader rejects any form it does not recognise as bad data, so the whole project load aborts. An image record with an unrecognised form should load as an empty, unmodified image, and reading the rest of the file should carry on. The image tests also need to follow the archive headers to their new location.

CKXDib::Load reads a form number. It dispatches to ReadForm2 or ReadForm1 and throws a CArchiveException with Cause::BadData for any other value, with the message "unknown form" and the number. That strictness assumed an unknown form could be followed by bytes we can't size. Older writers, however, emit a bare form number for an empty image, so the throw turns a legitimate file into a failed load. I'll drop the throw and let any other form fall through. The image stays empty and m_modified is still cleared. If real bytes did follow, the caller's next read trips over them, and the error shows up there. I prefer that to rejecting valid old files.

The existing broken-records table has an "unknown form" case built with with(0, 3) that expects BadData. That case no longer holds, so it goes. The other cases stay, including "no form" expecting EndOfFile, because a missing form is still a truncation.

The new test should cover forms 0, 3 and 0xFFFFFFFF. Each is written alone and followed by the sentinel bytes 0xCA 0xFE 0xF0 0x0D. The image starts out non-empty (3×3×32) and marked modified. After loading, the test checks three things: the sentinel is read, the image is empty, and it is no longer modified. The test file's includes also move from model/ to base/ for CArchiveReader, CArchiveWriter and CClassRegistry, matching the other sources.